In markDroppedAviFrames, the declaration that computes the last frame index to scan runs past the project's line-length limit. It is hard to read and trips formatting checks. It should be wrapped to fit, and behavior must stay exactly the same.

The declaration of `last` in markDroppedAviFrames takes the smaller of two values. One is the stream length from `info.dwLength` minus one. The other is the distance from the segment's `FirstFrame` up to `MaxFrameIndex`, and both operands are widened to std::int64_t. The expression sits on a single overlong continuation line after the break following the equals sign. The logic is fine. The problem is only layout, so the fix is to move the break: keep the first argument on the declaration line and align the second argument under the first argument of the min call, the way a formatter would.

I won't restructure the bound, for example by pulling each operand into its own named variable. That would be more churn than the problem needs, and it risks a subtle change to the arithmetic or its types. Nothing else in the function needs to change. No new test is required. The existing coverage of dropped-frame marking is what guards the behavior, and a formatter check should now pass on this function.